When `program` is given several NAME=VALUE assignments that mix program values with warning limits or descriptions, the warning limits and descriptions are stored in the database straight away. The program is sent to the controller only after that. If the transfer then fails, the database already holds the new limits and texts, but the controller still runs the old program, and the two disagree. The database should change only once the controller has accepted the program. A refused value should still change nothing at all. When there is nothing to send, the message should say that nothing went to the controller.

Today `applyAssignments` splits the arguments and tries every assignment on a scratch `cTarvelon` built from the current program string and calibration controller. If all are accepted, it applies them to the real controller with `setFieldByName`. Only after that does `cmdProgram` check `programming_is_dirty` and call `check_programing(true)` to transfer. The scratch pass is good: one bad value refuses the whole set. The order on the real controller is the flaw. Fields such as `SW_UntereWarnung`, `SW_ObereWarnung` and `beschreibung` live in the database rather than in the program, so setting them probably writes to the database immediately. A failed transfer then leaves the database changed while `cmdProgram` returns `kExitFailed`.

I will not just reorder lines inside the CLI. Instead, I'll move the whole sequence into a model-level function, `changeProgram`, which takes the controller and a list of name/value pairs. It keeps the scratch check and returns a result with an outcome (Refused, WriteFailed or Done), an error text, and whether a program was actually written. Inside, it applies only the program fields first and transfers if the program is dirty. It applies the database fields only after the transfer succeeds, or when no transfer was needed. Putting this in the model lets it run against the fake controller and a real database in a test, and any other caller gets the same ordering.

`cmdProgram` then only parses the arguments and maps the outcome. Refused prints the error and returns `kExitUsage`. WriteFailed adds "Nothing was changed in the database." and returns `kExitFailed`, because the transfer reports its own failure. Otherwise it prints either the written message with `aq_id_raw()` or "The program is unchanged; nothing was written to the controller." The database fields may still have changed in that case, so the wording has to be about the controller only. The old explicit check for an argument without `=` goes away. I need to confirm that such an argument is still refused, either by earlier argument handling or because the scratch rejects the resulting name as unknown.

The test should use the connected fake controller and its database. First, with writes failing, a mixed change reports WriteFailed and the stored warning and description are untouched. Next, with writes allowed, the same change is Done, `written` is true, and the stored values are the new ones. Last, a set that pairs a valid description with an invalid alarm value is Refused and leaves the stored values as they were.